Report pages currently hold their items as Qt widget children, so the document model is tied to the UI. Finding a page's barcode items means walking widget children, and making a private copy of a page for the data preview needs a special helper. I want the page to own its items as plain document objects and be copyable as a value, with on-screen views kept separately. The data preview should keep merging a record into a throwaway copy without touching the page's stored values.

Right now TDataPreview::Show collects barcode items through a local BarcodeItems helper. That helper runs PageItems over the page and qobject_casts each entry. For the merge preview it builds a copy with CopyOfPage, runs TMergeRun on the copy, and collects the copy's items the same way. PageItems walks Page.children(), so it only works while items are QObjects parented to the page. Once the page keeps its items in its own list, with InsertItem, ItemCount, Item(I) and Restack, that walk has nothing to find. The stream code is dropping PageItems for that reason.

I'll remove the local helper and use the shared typed lookup, ItemsOf<TBarcodeItem>, which the tests also switch to. Keeping a per-file filter would just copy it. For the copy I'll construct a TReportPage from the original with std::make_unique, since the page is now copyable by value. CopyOfPage probably has no other callers after this, but that needs checking. The behaviour has to stay the same: the merge only runs when a source exists, some item binds, and there is a first record. A thrown exception still clears Filled, and the page's own items keep their values. A test should confirm that a copied page writes exactly the same stream as the original.